Rendering a long Markdown document is slower than it should be. The text is classified line by line into fenced code, HTML comments, paragraphs, list content and so on, and that work is repeated from the top by several passes, such as math extraction and table-cell limiting. A pass that rewrites only a few lines cannot reuse what was already worked out. I want one classification of a document that later passes can share. A pass that edits particular lines should be able to re-check only those lines and confirm the rest still holds. Output must stay exactly the same.

Right now `LineClassifier::classify` takes only the text. It builds one fresh classifier, splits on '\n', drops a trailing '\r', and appends each line's kind. Nothing is kept about the classifier's state along the way. So a pass that changes some lines has two options: classify its whole result again, or assume nothing moved. Elsewhere, math extraction and table limiting are being changed to take a ready-made line list, which probably helps only if classification can also pick up in the middle. Separately, `appendVerbatimRanges` uses `contains(u"](")` as a cheap early exit. I'll switch that to `MarkdownScan::indexOfPair`, which answers the same question and is probably the faster search.

I'll keep the old `classify(text)` as a thin wrapper. I'll add an overload that takes a marker and an optional output list. For each line that contains the marker, it records the line index and copies of the classifier just before and just after that line. A pass that rewrites only marker lines can then restart from `before` on its rewritten line. It compares the new state with the stored `after`. If they match, every later line keeps its old kind. Taking a snapshot on every line would cost memory for nothing. Checking for equal state needs a `sameState` method. It should compare the fence character, length, depth and column, plus the comment, paragraph, indented-code and list fields. It should leave out the fence info string, because that only matters on the fence's own line.

A few edge cases. If the marker is empty or no list is passed, no search runs and the output is the same as the old path. For a two-character marker I use `indexOfPair`, and for anything else `indexOf`. After a snapshot, the search resumes from the line's end. That means a line holding several markers gets exactly one snapshot, and the snapshots stay in line order. A marker that lies beyond the current line just waits for a later line.

Tests should pin down several things. The line list from the new overload must equal the plain one. There must be one snapshot per line that holds the marker, with ascending indices. Each snapshot's `before` and `after` must reproduce the next classification. `sameState` must ignore differences in info string only. The "](" early exit must still skip blocks that lack it, such as "] (".